In the row list, pressing on one row and dragging to another with the button held moves the selection, but nothing reports it. The row the user ends up on is not taken as chosen, so Enter or a preview can act on a stale choice. A drag onto a row should count as a choice, like a click.

Today mousePressEvent checks whether the press landed on a row and, if not, clears the selection. mouseReleaseEvent hands ordinary releases to QListWidget. QListWidget's drag-selection moves the current row while the button is held. A click reports rowClicked() through the press/release path. But a press on row 0 and a release on row 2 is no click, so no rowClicked() fires. Anything listening, such as a preview or the Enter handling, never learns that row 2 is now chosen.

I will remember the pressed index in mousePressEvent, as a QPersistentModelIndex member so it survives row changes. On a normal release I compare the index under the pointer with it, let the base class finish, and emit rowClicked() only if they differ and a row is selected. Pressing and releasing beside the rows leaves no selection, so nothing is emitted. The double-click release path stays as it is. The class comment needs updating too. A test should press on row 0, move with the button held, release on row 2 and press Return, then expect "click 2" and then "enter 2".